Tests that drive a stage through its briefing cannot look at the briefing screen itself. The helper opens the briefing, checks that it is on top, and closes it straight away. We want tests able to check what the briefing shows before play starts, without copying the whole open-and-play sequence.

Right now `OpenPlaying` opens the stage and hands leaf contents to the HUD. It runs one update and one frame, then asserts that the top menu entry is `ID_BREIFING`. After that it shows the `ID_BACK` dialog to close the briefing and steps frames, at most 8, until the session reaches `ECuravelState::Play`. A test that wants to inspect the briefing has two bad options. It can copy these steps, or it can do its own thing after `OpenPlaying`, but by then the briefing is already gone.

I'll add an optional `std::function` parameter that defaults to nullptr. It gets called with `*menus->GetTopScreen()` as a `const TMenuBase&`, after the briefing assert and before the close. Existing callers stay the same. The callback runs only after the assert, which is a fatal `ASSERT_EQ`, so it always receives the briefing and never some other screen. Because the reference is const, a test can look at the briefing through it but can't alter the briefing through that reference. This needs `<functional>`. A test using it should check that the briefing's contents look right and that play still starts afterwards.